Drawing a page of text spends a noticeable share of its time, about 2–4 %, just finding each content-stream operator by its name. The core does this with a binary search over its operator table and string comparisons on every operator it meets. The table never changes and a page uses only a few dozen distinct names, so that work is repeated for nothing. Operator lookup should get cheaper without changing which operator any name resolves to, including names the core does not know.

Right now the interpreter calls Gfx::findOp for every operator in a content stream, and the core's own version binary-searches its table with string comparisons. This file already takes over Gfx::display by defining it here. The core calls that function through the dynamic linker, so our definition wins, and we reach the core's original through CoreSymbol. I can use the same trick for findOp. I define Gfx::findOp in this file and fetch the core's implementation once by its mangled name, _ZN3Gfx6findOpEPKc. The header comment that describes the display takeover should also say that findOp is taken over, so readers know.

The cache is a small thread_local table of 256 cells, which needs no locking. Interpretation is single-threaded per drawing, and the core's table is constant, so no cell ever goes stale. A name of up to seven bytes packs into a 64-bit key with length plus one in the top byte. That means no real name packs to 0, so 0 can mark an empty cell. I index the table by the top bits of a Fibonacci multiply. A collision just overwrites the cell and asks the core again, so the answer is always the core's own. Null results for unknown names are cached too, and that is correct because the core would answer the same way.

A name of eight or more bytes can't be packed, so it goes straight to the core. No operator name is that long. Tests should check that a known name, an unknown name, and a long name each return exactly what the core returns. They should also check that two names colliding in one cell still resolve correctly when lookups alternate between them.